Several tests in this pairwise rank program stop at "check a table": Wilcoxon's T at small N, Friedman for two conditions or small designs, and Spearman's rho under 10 cases. Above 25 pairs the sign test gives only a normal approximation. Every p-value is one-tailed, so anyone who needs a two-tailed value has to work it out by hand. I want an -x option that prints exact one-tailed probabilities wherever a table would otherwise be needed. I also want a -2 option that adds a two-tailed line after each sign test and Wilcoxon line. The help text should describe both.

Today sign_test prints the exact binomial tail only when n is 25 or less. Above that it prints a normal approximation with the Yates note. wilcoxon prints the one-tailed normal tail of z and, for n at most 16, calls checktable. friedman prints the chi-square tail and, for Ncond == 2, Ncond == 3 with up to 9 cases, or Ncond == 4 with up to 4, points to a table. spearman calls checktable whenever Ncases < 10 and prints rho, or the rho matrix, with no probability. Exact routines for these distributions are available as sign_test_tail, signrank_lower_tail, friedman_upper_tail and spearman_tail, so the job here is wiring them in behind two new flags, -x and -2, and updating HelpUsage and HelpNotes.

For Wilcoxon, the exact tail has to come from the ranks with their ties. rank_differences already holds the average ranks in absdiff and the signs in negative, so I compute it there. Average ranks are multiples of one half, so I double them to integers and take the smaller of the doubled negative and positive sums as t. The result goes into a global, WilcoxonExact, with -1 meaning "not found". I skip the work above 500 differences, because the counting cost grows as N^3. signrank_lower_tail also returns -1 past its own work limit. In either case wilcoxon falls back to the old checktable at n <= 16.

For Friedman, the exact distribution needs each case ranked across the conditions with its ties. I build those ranks in summarize, right after case_rank_sums, ranking each row of Data with rank_values and doubling again. Probably Data still holds the raw values at that point and is ranked later for Spearman, so this is where the rows must be read. The design condition is used in two places now, so I factor it into friedman_needs_table. friedman_upper_tail can also return -1 past FRIEDMAN_MAXWORK, and then the table pointer stays.

The sign test with -x always prints the exact line. Above 25 pairs it comes after the approximation and its Yates note; without -x the function returns as before. Two-tailed lines follow one rule: twice the one-tailed p, capped at 1. The one-tailed value is either the smaller tail or at least one half, so any value at 0.5 or more becomes 1.0. A negative (missing) value passes through unchanged. I still need to check that prob_line handles a negative value sensibly.

For Spearman, -x drops the checktable line. With two conditions it prints the p from spearman_tail, labelled by the method that gave it: exact, Edgeworth or t. With more conditions, print_rho_tails builds a symmetric matrix of p-values laid out like the rho matrix. Its header names the methods used. Edgeworth and t can mix when some pairs tie, and "exact" wins if any pair used it, which should only happen when all pairs do, since exactness depends only on Ncases. The matrix uses %8.2e under -e and %8.4f otherwise.

Tests should pin down several things. Small sign tests should match the existing exact values, and an n above 25 under -x should print both the approximation and the exact line. Wilcoxon with tied differences and zeros should give the exact tail against a hand count. The two-tailed cap at 1 needs checking when the data lean the other way. Friedman designs inside and outside friedman_needs_table should behave correctly. The Spearman labels should be right at 9 and 10 cases, with and without ties. Finally, plain runs without the new flags should produce unchanged output, and the new HelpUsage string should read "[-2eHrxy] [-c maxcases] [-t char] [names]".